A recording that has not been saved yet loses its settings if the application crashes. Only its report data is left behind, so a recovered recording cannot be reopened the way it was captured. Saving a fresh recording is also slow: every report file gets copied into the destination folder, even when that folder is on the same volume and the data could just be moved there. The recording's settings should sit next to its report data from the moment the trace starts. A fresh recording saved to the same volume should be moved in an instant, not copied.

Today AnalogSession::SaveAs always copies. When there is report data and it is not already beside the destination, it copies the "repo" folder and the hit list next to the new settings file. It checks the destination, any existing "repo" there, and the free space, and it reports progress through a ProgressToken. Nothing writes the session's settings anywhere until the user saves. So a draft recording interrupted by a crash leaves a "repo" with no settings that describe it. The copy also costs time and disk space for data that belongs to this one session and nothing else.

I'm adding two things to the session. The first is SaveRecordingSettings, which writes the settings as a "recording.qvxa" file in the session folder, beside "repo", when the trace starts. GetRecordingSettingsPath exposes that path, and the discard path can delete the file there as well. It goes through Archive::Save, which I expect to replace the file atomically. Saving stamps the class version on its argument, so I save a copy of the settings to keep the method const. The second is a fresh-recording flag. I can't infer from the data alone whether a "repo" belongs to this session alone, because an opened, saved session's repo must never be moved away from its settings file. So the owner has to say so explicitly with SetFreshRecording, and the flag is cleared once the session is saved.

Moving is only valid on the same volume. WillMoveReportTo checks the flag and CarriesReportTo, then compares st_dev of "repo" and the destination folder. The view model needs that answer in advance: a rename is instant, so it can run on the UI thread with no progress display, and the report is never read from a path that is changing underneath it. A copy still runs behind the progress display. The free-space check applies only to a copy. MoveReportData writes the hit list into "repo" first and refuses if the destination already has a "repo". If the rename fails with cross_device_link, which can happen when the same device is mounted in a second place, it returns kCopyInstead and falls back to the copy. The overview sibling folder is moved best effort, since a missing one is rebuilt when the report is opened. If writing the settings file fails after a move, MoveReportBack renames everything back so the destination is left as it was.

Tests should cover these cases. A fresh session on the same volume ends up with "repo" moved and the source gone, and no progress is reported. A session that is not fresh is always copied. An existing destination "repo" fails without touching anything. A failed settings write restores "repo" to its original place. The recording settings file round-trips through Archive.